The HTML and plain-text exporters each repeat the same logic for walking the export plan. Each one emits the scope folder first, if there is one, then sends every folder and link in the walk to its own formatter. Each also repeats the same "save the file only if something was built, and report whether it was" step. The two copies can drift apart, and adding another format means writing them a third time. Both exporters should share one walk and one save step, with output and return values unchanged.

Today BuildHtmlExport gets the plan and emits a header for plan.scopeFolder when it is set. It then loops over plan.walk.Next(), sending folders to HtmlLines::header and links to HtmlLines::item. BuildTextExport does the same thing with TextLines::folderTitle and item. ExportToHtml and ExportToText both build an optional string, call SaveExportFile only when it holds a value, and return has_value(). Nothing ties the two loops together, so a change to walk order or scope-folder handling would have to be made twice.

I'm giving the plan module a small abstract writer with two pure virtual calls, one for folders and one for items, plus a function that performs the walk against it. I considered a template over the writer type, which would avoid virtual calls. But the walk then has to live in a header, and the cost of one indirect call per node is nothing next to the string building. I'm making the destructor protected and non-virtual, since writers are never deleted through the base, and marking HtmlLines and TextLines final. Their folder methods get renamed to the shared folder name and marked override. The save-if-built step becomes a helper beside SaveExportFile; it still throws FileError through when a write fails. That header now needs the optional and string includes.

Output has to stay byte-identical. The walk function must still call folder for the scope folder before the walk, and must not touch plan.writes, which each Build function keeps checking first. Tests should compare both exports for a scope with a folder and nested subfolders, and for a scope with no folder. They should also confirm that an empty build returns false and creates no file.